When a greeting goes out through the desktop portal's email route, the picture only arrives if it is a plain attachment. A mail set to show the picture inline as a PNG loses it on that route. The portal route should carry the same picture as the xdg-email route does.

Right now PortalEmailRoute::deliver opens file descriptors only for mail.attachments. If one cannot be opened, it reports AttachmentUnreadable for the first of them. Now that outgoingGreeting can put the picture into mail.picture as PNG bytes with a name and alt text, an Inline mail has no attachments at all, so the portal is handed no files. The portal's email call takes file handles and has no inline parts, so its best option is the one the mail program gets: the PNG written out as a file and attached. filesForMailProgram already does this for XdgEmailRoute. It writes the PNG into a mkdtemp folder under the picture's name and then appends the real attachments. I reuse it here instead of writing the file a second time.

A write failure has to come back before any descriptor is opened. The unreadable-file error must name paths.front(), not the first entry of mail.attachments, which may be empty. The session-bus fallback stays the same. A test should check three cases: an Inline mail reaches the portal with exactly one file, named after the picture with .png; Both mode passes the PNG first and then the original; Bitmap mode passes only the original.